The NF-e inbox window marks an entry as "já lançada" when its access key is already among the company's posted entries in SINFENT2. Today it learns this through an SQL query that pulls every key the company ever posted, on each reload. When the query fails, nothing at all is marked. The window should read the posted keys straight from the company's SINFENT2 file and keep only those that belong to the inbox. It should still open when that table is locked by the ERP or damaged.

Right now `reloadRows` clears `posted_` and runs "select chave_nfe from SINFENT2" through `store::SqlQuery` on `dm.DB()`. It inserts every trimmed key and swallows any exception on the theory that the company simply has no posted entries yet. That loads the company's whole posting history into the set on every reload. It also depends on the SQL connection to reach a table the ERP itself keeps as a dbf in the company directory. I'll move the lookup into its own `readPosted()`, declared private in the header. `reloadRows` calls it first.

`readPosted()` locates the table with `store::findFileNoCase`, because the filename case on disk varies. It opens the table with `store::DbfTable` in shared mode with code page 850, so it doesn't fight the ERP for the file. It walks the rows and reads the raw `CHAVE_NFE` field. It trims trailing blanks in place rather than building a string for each row. It keeps a key only if it is exactly 44 characters and `caixa.find` knows it. The function returns early when the file is missing or the inbox is empty, since there is nothing to match.

Exceptions still leave the set empty. Now the reason is a table the ERP holds or left damaged, and it is better to show nothing as posted than to show no inbox. The source file needs `store/dbf_table.h` and `store/find_file.h` in place of the SQL include.

Tests should cover several cases:
- a key present in SINFENT2 is marked;
- a padded key still matches;
- a posted key that is not in the inbox is ignored;
- a missing table, or one with a different case, leaves nothing posted without an error.